The image generator draws text at any height it is asked for. Today some labels, "FLEXIBLE DELAY" and "GROUP AUDIO", come out at 10 and 9 px, which is too small to read. I want the build to stop with a clear message whenever a face text is requested below a minimum legible size, so that tiny text never ships.

Right now fontOf only asserts that the typeface was loaded and then returns the font at whatever height was asked for. Nothing checks the size, so a small height goes through quietly. I want a single floor, Fonts::smallest at 10.5 px, which is a 9 px em in these faces. fontOf is the place every sans, sansBold, mono and monoBold call passes through, so the check goes there. It does not assert or clamp. It records a message in the shared Faces struct, using addIfNotAlreadyThere so that repeated calls add one entry rather than many. Clamping would hide the mistake. Asserting would only trip in debug builds.

The errors live in Faces, so Fonts::release, which resets faces(), clears them as well. Fonts::getErrors hands them back, and the generator's run should add them to the GeneratedFiles errors after producing every set, so the build fails with the message. The logo calls that use 10 and 9 px have to be raised to Fonts::smallest. A test should check that a height of exactly smallest records nothing, that a lower height records one message, and that release clears the list.